The worker test host has no way to stand in for a child process that a vendor library starts and leaves running with the worker's handles. Without it, there is no test that such a lingering child keeps the reply stream open or delays the supervised reply.

The host already serves several roles selected by its first argument. `--supervise` runs one supervised collection and prints the elapsed time and the reply. `--closed-output` starts a worker with no reader. Anything else falls through to the program's own worker entry. I need a process that simply stays alive for a given time. The library fixture's `spawn=` behaviour can then start it, so it inherits the worker's handles the way a misbehaving library's child would. Reusing this executable saves building a separate helper binary, and the test can put the host's own path into the behaviour text.

I check for exactly two arguments before sleeping, so a stray `--linger` with nothing after it cannot reach `std::stoul` without a value. The mode then returns 0. It sits next to the other test modes and does not touch the worker entry. The test should pin that the supervised reply still has ok set to true, carries the right request_id and payload_length, and arrives under `kReaderDrainTimeoutMs` while the child lingers, with no "spawn failed" recorded.